Several conformance-kit generators and the session recorder each carry a private copy of the same byte-to-hex helper. The copies are nearly identical, and one of them skips the reserve call. The kit already offers a shared hex parser beside its other helpers, but nothing shared goes the other way. We want one shared encoder in the testkit next to that parser, used by every tool that writes hex. The files they produce (examples, frames, codec ini, codec vectors, recorded sessions) must stay byte-for-byte the same.

In this file, a local `Hex` turns bytes into lowercase hex, two digits per byte with no separator. `ExamplesFile` uses it for the frame and client fields, `FramesFile` for each frame's bytes, and `CodecIni` for the 256-entry codec tables. The codec-vector generator has its own copy, which also feeds `HexTable`, buffers, decodes and the stream. The session recorder has a third copy without `reserve`. All three produce the same output, but they can drift apart. The testkit already has `ParseHex`, so the encoder belongs next to it.

I'll add `ToHex(std::string_view)` to the testkit namespace with the same body: the same digit table, the high nibble first, and each byte cast to unsigned char before shifting. That cast matters because bytes at or above 0x80 must not sign-extend. The header comment will state the format: lowercase, two characters per byte, no separator. Then I delete each local `Hex` and call `testkit::ToHex` at every use. The codec-vector source needs `testkit/GateCodec.h` included. This file probably has access through an existing include, but I should check that. I'll leave `Unhex` in the recorder alone for now, since it parses rather than writes.

Since the output format must not change, the real test is that regenerating the examples, frames, codec ini, vectors and recorded session gives files identical to the committed ones. A small unit test should fix `ToHex` on an empty string, on bytes 0x00, 0x0f, 0x80 and 0xff, and on a round trip through `ParseHex`.